The bext loudness fields and the iXML fields are each listed twice: once in the text report, with a Japanese label, and once in the JSON output, with a key. Both lists name the same struct members in the same order, but nothing ties them together. Adding a field or reordering one list without the other lets the report and the JSON drift apart without notice. I want one place that defines these fields, their order, their JSON keys and their report labels, so that both outputs always agree. The visible output of both should not change.

BextLines builds a local array that pairs a printf-style label, such as "ラウドネス %.2fLUFS ", with a pointer to one of BextInfo's optional int16 members. It formats each value that is present as the value divided by 100.0, then drops the trailing space. IxmlLines does the same with label-and-string-pointer pairs for the eight IxmlInfo strings. It skips empty strings and emits a placeholder line when none is present. BextJson and IxmlJson in the other file hold parallel arrays of the same members, keyed by JSON names instead.

The duplication exists because each function builds its own array of pointers into a particular instance. That is why no table could be shared. I will move the tables into the header next to the info structs. Each entry carries the key, the label and a pointer-to-member, so the tables can be inline constexpr and read through b.*f.value or x.*f.text. I prefer this to a shared helper that returns pointer pairs for a given instance. A helper would still need a runtime array per call, and it would not be a constant definition that both the header and its readers can see.

Behaviour should stay the same as long as the table order matches the old arrays, which it does. Presence is still tested on the optional, the "/100.0" scaling is unchanged, and empty iXML strings are still skipped. Both JSON functions must switch to the same tables in the same step. Tests should pin the report lines and the JSON objects for a fully populated BextInfo and IxmlInfo and for empty ones. That includes the trailing-space trim and the "(表示する項目はありません)" fallback, and also checks that key order and label order stay aligned.